Filling the interleaved lane buffer for the gradient family of region feature maps is slower than it needs to be. Today gx, gy and the magnitude are scattered into the buffer one scalar at a time, one map after another, and then a separate pass walks the whole buffer to zero the unused fourth lane. This runs every time the first map is computed, so the cost shows up directly in feature extraction time. The buffer should be filled faster while holding exactly the same values, so the feature vectors stay bit for bit identical.

Right now `computeMap` calls the generic `interleave` with the three gradient maps. For each map, `interleave` walks every row and writes each pixel into its lane with a stride of `kIntegralLanes`. A trailing loop then goes over the whole buffer again to zero the lanes that got no map. That makes four strided passes over the buffer, none of which can write contiguous memory. The only caller that passes a list of maps is the gradient case. The band maps take another path, so the generality of the initializer list buys nothing.

I'll replace it with a gradient-specific routine that does a single pass. For each row I load four gx, four gy and four magnitude values plus a zero vector as four 128-bit registers, and treat them as a 4 x 4 block. `_MM_TRANSPOSE4_PS` turns that block into four pixels of four lanes, and four unaligned stores write 16 contiguous floats. The transpose only shuffles, with no arithmetic, so every value comes out bit-identical, which the header comment requires. The zero lane is written along with the rest, so the separate zeroing pass goes away. This relies on `kIntegralLanes` being 4. The old code only needed it to be at least 3, so I should check that nothing lets it differ.

For the row tail, when cols isn't a multiple of 4, I store the leftover pixels one at a time with `_mm_setr_ps`. I keep a single running output pointer instead of recomputing the row offset. That is correct only if the lane buffer is packed densely, rows times cols times four, with no row padding, which matches the old indexing. I use unaligned loads and stores throughout, so the alignment of the vector and Mat rows doesn't matter. I assume gy and magnitude have the same shape as gx, which the old code also relied on implicitly.

The header needs the declaration swapped, its comment updated, and `<initializer_list>` dropped. The file also needs the SSE intrinsics header, and that include still needs a look. A test should compare the lane buffer, or the resulting feature vectors, against a straightforward scalar interleave. It should use widths that are and aren't multiples of 4, including a width below 4, and check that lane 3 is zero everywhere.